Splitting text into lines is very slow when the lines end in a bare carriage return. Each lookup for the next line end scans the rest of the text for a line feed that never comes, so total work grows with the square of the text length. Finding the next line end should cost work roughly proportional to the distance to that line end. Results, including CRLF pairs and the `more` handling of a trailing CR, must not change.

findLineEnd currently runs memchr for '\n' over everything from `from` to the end. It then runs memchr for '\r' only up to that line feed, or to the end if there is none. Text with LF or CRLF endings is fine, because the LF search stops early and bounds the CR search. CR-only text is not: the LF search reaches the end on every call. Walking every line then costs time quadratic in the text size. I don't want to swap the order of the searches, because that only moves the quadratic case to LF-only text. Instead I'll search in fixed stretches of 512 bytes. In each stretch I look for LF first, then for CR before it, and I stop at the first stretch that has either one. Stretches are scanned in order, so the earliest break still wins. The loop condition `at < text.size()` also covers the old `from >= text.size()` early return.

The local `cr` no longer exists outside the loop. So the `more` check has to test `*lineBreak == '\r'` together with `lineBreak + 1 == end`. A CR at the last byte of a stretch followed by LF in the next stretch still forms one break, because lineBreakLength looks at the whole text's end, not the stretch's. I'm adding `<algorithm>` for std::min. Tests should cover:
- long CR-only input
- a CRLF split across the 512-byte boundary
- a break far beyond the first stretch
- a trailing CR with `more` set and unset
- `from` at or past the end